A slow statement or a database server that stops answering can hold a visitor's click, and the worker serving it, for an unbounded time. The statement timeout and the connect timeout should be configurable in the [Database] section, with sensible defaults, and wrong values should be reported clearly at startup.

Today the controller reads only the [Network] session limits (MaxSessions, NewSessionsPerMinute, SessionTimeout) through a lambda inside readSessionLimits. That lambda parses a whole number, rejects anything below a minimum, and names the key in the ConvertError. Nothing bounds how long a session's statements or its connection attempt may take, and the same holds for the database health probe. I want two new settings under [Database]: StatementTimeout, defaulting to 10 seconds, and ConnectTimeout, defaulting to 5. Both have a minimum of 1, because 0 would probably mean "no limit" or cancel everything at once.

Rather than copy the lambda, I lift its body into a free readLimit helper that takes the section name, so the error text stays "[Section] Key: ...". I then call it from a new readDatabaseLimits that runs after readSessionLimits. The controller exposes both values through getters. The user session passes them to its connection and logs the statements that get cancelled. checkDatabase also passes the connect timeout to its attach and wraps its probe statement in a watch with the statement timeout. Tests should pin down the defaults, reject 0 and non-numbers with the key named in the message, and check that the existing Network errors keep their wording.